The Motion-JPEG stream tests only exercise plain HTTP, so nothing shows that a camera served over HTTPS actually streams. Cover two cases. First, a camera whose certificate is signed by an authority the system store trusts should deliver frames on the first connection. Second, a camera with a self-signed certificate should be refused. The refusal should be logged once, not once per retry, and the log line should give the exact trusted_fingerprints entry the user can paste into vigilaro.toml. Once that fingerprint is listed, the stream should pick up frames without a restart.

Today the MJPEG stream test file covers the multipart parser fed in pieces and the reader against scripted cameras that drop the connection. It never goes over TLS. The web grab tests are gaining HTTPS coverage against a test HTTP server started with a --tls flag, a certificate and a key. The stream path shares that trust machinery through a WebTrust whose fingerprints callback the stream calls, so it should be checked end to end as well. MjpegStream has SetTrust, Start, WaitNewer and Connections, which is enough to observe retries and recovery from outside.

The certificate generation and the openssl-tool fingerprint helper currently live as local code in another test file. I am moving them into the shared test support, as test::Certificates::Get() with Pem/Key and test::ToolFingerprint, so this file can reuse the same authority-signed "good" and self-signed "self" certificates. That is better than generating certificates a second time or shelling out differently. The authority is trusted through SSL_CERT_FILE, so the "good" case needs no fingerprint list. I add a small helper that starts the camera server script with --tls via test::StartHelper and returns an https URL with fps=10, or an empty string if the port never appears.

The first test streams from the "good" camera. It waits up to 10000 ms for a frame, checks that the frame starts with the JPEG marker FF D8, and checks that Connections() is exactly 1. That proves the handshake succeeded without a retry.

The second test is the interesting one. I install a log sink that collects Warning messages under a mutex, and a WebTrust whose fingerprints callback returns a vector the test controls, read under the same mutex. The stream runs on its own thread and calls both callbacks from there. The sink must be cleared after the stream is destroyed but before the vectors and mutex it captures go away. Declaring a small RAII guard before the stream gives exactly that destruction order. Waiting 2500 ms should yield no frame, and Connections() should be at least 2, so the stream keeps retrying rather than giving up.

Across those retries there must be exactly one warning, and it must contain trusted_fingerprints = ["<fingerprint>"] in the form the openssl tool prints it. Then I put that fingerprint in the list and expect a frame within 10000 ms. This pins down that the list is re-read on each attempt rather than cached at Start. The test also needs <mutex> and base/log.h for SetLogSink, LogCategory and LogLevel. Whether the stream's code already logs once per run of refusals still needs a look on the stream side.